The word "spec" is overloaded in the codebase. The helper that parses and prints the textual bank:program form of patches and locations shares it with the printf-style formatter's per-conversion settings. Readers can't tell which meaning is intended. Each concept should get a distinct, descriptive name, with no change to what the CLI accepts or prints.

Today the CLI commands (reindex, select, get, put, backup, restore, init, the demo) call `PatchSpec::parse`, `parseLocation`, `bankName` and `print`. They use these to turn user text into patches and locations and back again, for example the "%1:%2" bank/program references. "Spec" suggests a specification rather than a written notation. Meanwhile the formatter has its own `Spec` struct whose `conversion` field holds the conversion character. So the term names two unrelated things, and inside the formatter "conversion" already means something else. I'm renaming the patch helper to `PatchNotation`, including its header, and updating every caller and include. In the formatter, `Spec` becomes `Conversion` and its character field becomes `letter`, so "conversion" consistently means the whole parsed directive.

This is a pure rename. A type alias or forwarding header would keep the old name alive and defeat the point, so I'm not adding one. Other users of the old header and build-file entries probably exist and still need a look. Tests should keep pinning the parsed bank, program and location text and the formatter's padding, sign and precision output. Those results must come out identical.